Menu text does not look like the rest of the desktop. Captions, shortcuts and the rotated side-bar caption are drawn with hard, unsmoothed edges, while the desktop draws text with grey-scale smoothing. The mnemonic underline is also placed by a rough guess from the text height, so it can touch the glyphs or land on the wrong row. Menu text should be smoothed in grey steps whether or not it goes through the text layer. The mnemonic underline should sit under its own letter only, as wide as that letter, on the row where the font puts its own underline, with a clear row above it.

The canvas now draws text the way the desktop does: grey-scale smoothed glyphs, each character at its font's whole-pixel advance. That breaks several expectations in the menu painting tests that were written for hard-edged text. The side-bar caption test requires every pixel in the bar to be either the caption colour 0x0000FF or the background 0x202020. The text-layer test expects no in-between colours when a row is not marked smoothed. Neither holds once glyph edges blend into the background.

For the side bar I want to keep the test's purpose, which is to confirm the caption uses its own colour and nothing foreign, while accepting smoothing. Blending 0x0000FF over 0x202020 only ever raises red from 0x20 and lowers green and blue together from 0x20 toward zero. I will count as text every pixel that is not the background, and count as foreign any pixel whose green differs from its blue, whose green is above 0x20, or whose red is below 0x20. Foreign pixels must number zero, and at least some pixels must be the pure caption colour. The rotation checks on the text box are unchanged: its height close to the caption length, its width within the thickness. The only difference is that the box now includes the smoothed edges.

In the text-layer test, the split on `row.smoothed` for the between-colour count no longer makes sense. Text is smoothed on either path, so every row should show more than five pixels that are neither the text colour nor the background. The caption and shortcut placement checks that follow stay as they are.

The underline fix belongs in DrawTextA. It currently fills one row at `rect.Top + text_height - 2`, which is a guess and not a font measure. With the canvas exposing `TextMetric()` (Ascent, Descent, UnderlinePosition, UnderlineThickness), the line should start at top plus Ascent plus UnderlinePosition and be UnderlineThickness rows tall. That is the font's own underline: below the baseline, clear of the glyphs. Its horizontal extent stays as it is, the width of the mnemonic character at its offset.

This needs a new test that pins the line down geometrically. I will use two captions, "E&xit" and "&Exit", so the letter is once mid-word and once first, and run both with anti-aliasing off and on. "Exit" has no descenders, so the lowest dark row in the text area must be the underline. Pixels count as dark when every channel is below 0x80, so light smoothed fringes do not blur the boundaries. On that row the dark pixels must form one unbroken run. Its width should be within one pixel of `TextWidth` of the letter, and it should start within one pixel of the text area's left edge plus `TextWidth` of the text before the letter. The row just above the line, across its span, must be clear. The distance from the glyphs' bottom edge (exclusive) to the line row must equal UnderlinePosition. That works because the glyphs end at the baseline, which lies Ascent rows below the top.

A few edge cases matter. The clear-row check assumes UnderlinePosition is at least one, which matches the metric's default. The test reads only one row of the line, so it relies on the menu font's underline being one row thick. I set the shortcut to none so nothing else sits on the row, and I end tracking between iterations so each caption gets a freshly painted popup.